The electrical circuit detail and summary tables list each distribution box, its circuits, the components on each circuit, their numbers and their norms, but the quantity column stays empty. Estimators need each norm line to show how much of it belongs to that circuit. For the detail table, that is the share of the floor's quantity from the wires and devices actually on the circuit. For the summary table, it is the box's total across all of its circuits. Without these figures both tables are only outlines, and the quantities must be worked out again by hand.

Today the circuit rows for a floor come from `circuits::BuildFloorCircuitRows`, and `circuits::WriteCircuitTables` turns them into the two tables. These are the 电气回路明细表 detail table, with box, circuit, component, number and norm levels, and the 电气回路汇总表 summary table, which merges the box's components. The structure is right, but nothing fills 工程量. The figures already exist in 构件算量.DB. The norm writer leaves, per component row, its norm lines. Each one is followed by the floor header and one line per entity, carrying the entity's handle and its share. The tables just don't read them.

The cause is that the table writer only knows the circuit topology, meaning which handles sit on which circuit. It does not join that against the per-entity quantity lines. So the fix is to do that join. For each norm under a component on a circuit, I sum the per-entity values whose handles belong to that circuit. For the summary, I sum again over every circuit of the box. I prefer this to recomputing lengths from geometry. The norm writer has already applied its own rules, such as waste factors and rounding, and the circuit tables must agree with the quantity table rather than drift from it.

Attribution needs to know whether a component is a run, which is measured by its entities, or a device, which is counted. That comes from the Gj category grouping. So the `CircuitFloor` fixture now has to build the category table in its `SetUp`. The test also has to install the floor's buckets through `g_gjBuckets` while the rows are built, and clear it afterwards. I should probably check that other callers of the row builder set the buckets the same way.

Edge cases shape the expected output. A norm whose entities all fall on one circuit with a single line should show that value as written, like WL2's "1.5". When values are summed, as WL1's two wires give 1.2 plus 0.8, the result comes out formatted as "2.000000". The formatting of sums is worth pinning so that it doesn't wobble later. The lamp's norm line has no per-entity lines. Each circuit still gets one per lamp on it, which gives 1 in each detail circuit and 2.000000 in the summary. Header rows at the floor, box, circuit, component and number levels keep an empty quantity. Handles that belong to another circuit must not leak across. WL1 and WL2 share the box and the lamp number D1, so the test covers that.

The test builds a box AL1. Circuit WL1 is two chained wires ending at a D1 lamp, and circuit WL2 is a single wire to another D1 lamp. It writes a quantity table in the norm writer's layout, using the private-use separator and literal `\r\n` breaks. Then it compares three columns of both output tables: 标志, 编码 and 工程量. For the detail table it expects two circuits, each with the wire norm and the lamp norm and per-circuit quantities. For the summary it expects WL1, D1 and WL2 under the box with the merged totals. The box and lamp ids go unused beyond placement, so they are voided to keep the build quiet.

The test deliberately asserts the whole column text rather than single cells. Those strings pin the row order, the level markers and the indentation of numbers and norms together with the quantities. That way a regression in the ordering of merged components shows up as clearly as a wrong sum.